Reading data lines that run past a table's line length is slow when the excess is only padding. Input files often pad data lines with thousands of trailing blanks. Every such long line is still walked item by item, once to find how far the read reaches and again to count its values, only to decide whether cutting it loses anything. A line whose excess is only blanks and tabs should pass quickly. A line cut inside a still-open quoted text must still be caught.

Today `cut_loses_values` receives only the value count of the cut part. For every long line it calls `rt::read_extent` on the whole line and then, unless that extent already passes the limit, `rt::count_line_values` on it. That is up to two scans of text that may be tens of thousands of characters. On most long lines the part past `toolkit::kTableLineLength` is blank padding, and nothing there can change the read. If nothing but blanks and tabs lies beyond the cut, the answer is "loses nothing", and I can return early.

There is one exception. If the cut part ends inside a quoted text, the blanks after the cut belong to that text, so the cut changes what the read takes. The early return therefore has to depend on whether the cut part left a quote open. For that, `LineValues` gains an `open_quote` flag, filled in by the scanner. I pass the whole `LineValues` for the cut part instead of just its count. The test for text beyond the limit is `rt::holds_text_beyond`, and it should skip padding in blocks rather than one character at a time. `first_text` is getting block skipping for the same reason. Whether `holds_text_beyond` is built on it still needs a look.

When there is real text beyond the cut, I still need both the extent and the count. `rt::line_reach` gives both from a single walk, so I use it instead of keeping two scans. Tests should pin down that `line_reach` matches the two separate functions on random mixes of items, slashes, tabs and quotes. They should also cover the `open_quote` cases: doubled quotes, mixed quote characters, a quote after a slash, and a repeat like `2*'a`.